When a matrix is opened in forecast mode with more forecast numbers than it needs, the cutoff is based on the matrix's total places (C*K), not on the positions it actually plays. The cutoff should follow the highest position the matrix plays, and the user should be told exactly which numbers are left out.

Today CaricaMatricePrevisione is documented to keep the first C*K numbers, in ascending order, when there are too many. C*K counts cells, not distinct positions, so it is probably the wrong limit. The cells likely repeat positions, which would make C*K larger than the highest position the matrix plays. In that case numbers beyond that position are kept even though no cell ever refers to them, and the user is not told. The right limit is the matrix's highest position. Only numbers past it are dropped, and the message names those numbers instead of just saying some were cut.

The case of too few numbers stays as it is: the user is told and nothing changes. The real work is in the implementation, which I still need to open and adjust. This header comment has to describe the new rule. A test should use a matrix whose C*K is larger than its highest position, with a count of numbers between the two. It should check that only the numbers past the highest position are dropped and listed. When the count equals the highest position, no message should appear.